When a document holds a single enormous token, such as a 64 MB attribute value, loading fails with libxml2's bare message "Huge input lookup". The error comes back as a general parse error. Users cannot tell from that message what went wrong or what limit they hit. The message should name the kinds of token that are affected and state the byte limit. The result code should mark this as a broken limit, the way deep nesting and entity loops already are.

Today ErrorText passes libxml2's message through as one line. It trims trailing line breaks and blanks and turns inner line breaks into blanks. ResultOfError switches on error->code, and this failure arrives as XML_ERR_INTERNAL_ERROR, so it probably falls through to XML_E_PARSE. I can't match on the code alone, because internal errors cover other failures too. I therefore check for the code together with the message containing "Huge input lookup", and I guard against a null error and a null message. The check goes in a small helper that both ErrorText and ResultOfError call. That way the text and the code stay consistent, and XML_E_LIMIT is returned before the switch runs.

The replacement text should build the number from XML_MAX_LOOKUP_LIMIT rather than hard-code it. That needs libxml/parserInternals.h. The wording should cover every token the limit applies to: names, attribute values, comments, processing instructions, CDATA sections and the literals of declarations. The header comments for ErrorText and ResultOfError need updating to mention the new case. The hostile-input load test currently expects "Huge input lookup" for the 64 MB value. It should instead expect the new phrase ending in "is longer than 10000000 bytes, the reader's limit.", and it should check that the next load still works. Matching on message text is fragile if libxml2 rewords the message. In that case the code simply falls back to today's behaviour.